The README screenshot tool can only take one picture, of the main window showing a folder with a row selected. The README should also show what happens when an edit cannot be saved because its file has gone away, since that state is hard to describe in words and users need to recognise it. The tool should accept an optional third output path. When it is given, the tool saves a second picture showing a failed save of a tag edit. To stage that failure it deletes one of the files in the folder, so the usage and header note must warn about this.

Right now the tool expects exactly two non-option arguments, a folder and an output picture, and prints a usage line when it gets any other count. It opens the folder and selects the second row. The lookup of the clsLVFile table is guarded, so a missing table is simply skipped. Then it waits briefly, grabs the window and saves the picture. Nothing in it drives an edit or a save, so the failed-save look of the content view can only be seen by hand.

I'll allow either two or three arguments and update the usage text to match. I'll make the third path absolute before the folder is opened, as is already done for the first picture, because opening a folder changes the working folder. After the first picture, when a third path was given, I select another row and append text to the edTitle line edit. I read that row's file name from the table with Rows().Cell and delete the file from the folder. Then I trigger the window's SaveContentAction and grab the window again. Triggering the action exercises the real save path the keyboard shortcut uses, which is better than calling an internal handler, and it depends only on the action's object name. Deleting the file after the edit and before the save reproduces the "file went away" case honestly, with no fault injection.

The table lookup no longer needs its guard. The second picture needs the table pointer again, and the tool is only useful against a real window, so a missing table is a programming error, not a case to skip quietly. For the same reason the edTitle and SaveContentAction lookups go unchecked. Selecting row 2 assumes the folder has at least three files. That probably holds for the sample folder and the demo folder, but the sample writer still needs a look to confirm it. I also still need to check which column Cell(2, 2) reads and confirm it holds the bare file name. The tool really removes a file from FOLDER, and the header comment must say so, because someone may point it at a real folder.

The second picture needs the QFile, QLineEdit and QAction includes. There is no test of the tool itself. The check is that it exits 0 and writes both pictures, and that the second one shows the failure state in the content view.